In the "Maak kloppend" game a choice of operators is accepted when its value only rounds to the target, with halves going to the even neighbour. So 8 : 3 : 11, about 0.24, passes for 0, and 9 : 2 x 1 = 4.5 passes for 4. That teaches pupils the wrong thing. Only an exactly equal value should count. The feedback for a wrong choice also shows the raw calculator text ("7-7+3 = 3") instead of the game's own symbols and the user's decimal separator. Finally, the game panel covers the window's help button, so the game has no help of its own.

Today judge_game builds the chosen sum as calculator text with game_expression_text, evaluates it with eval_text into a double, and marks it right when round_to_int of that double equals s.d. The tests pin this down on purpose in AHalfIsRoundedToTheEvenNeighbour: 7 : 2 x 1 counts as 4, 9 : 2 x 1 counts as 4 and not 5, and 10 : 4 x 1 counts as 2. The wrong-answer feedback concatenates that same expression text with format_real of the value. That is why the pupil sees "7-7+3 = 3": calculator syntax, no spaces, and nothing about the locale's decimal separator.

The cause is the rounding itself. The game numbers are small integers, so every result is a fraction. Comparing a rounded double to d throws away the exact information we could have kept. A tolerance check on the double would be better than rounding, but it still relies on floating point and on parsing text back. Instead I will compute the value exactly with Rational. Multiplication and division bind before addition and subtraction, and otherwise evaluation goes left to right. I'll expose this as game_value returning numerator and denominator. The verdict is then right exactly when the denominator is 1 and the numerator equals d. The game's numbers are never 0, so no division is by zero. An invalid operator or a zero operand yields no value, and the verdict is simply wrong with the solution shown. eval_text is then no longer needed in the rules.

For the feedback I'll use game_display_text, so a wrong choice reads "7 - 7 + 3 = 3", with the same spacing and ":"/"x" symbols as the solution line. The value is shown whole when the denominator is 1. Otherwise it gets three decimals with trailing zeros stripped and number_settings.decimal_separator applied. It is written with " = " when 1000 is divisible by the denominator, so the decimals end exactly, and with " ≈ " otherwise. Hence "6 : 8 x 10 = 7,5" but "8 : 3 : 11 ≈ 0,242". v.value stays a double, numerator over denominator, so callers that read it still get 4.5 for 9 : 2 x 1.

The tests need to change with this. The half-to-even test becomes OnlyAnExactlyEqualValueIsRight. It covers 8 : 3 : 11 against 0, 7 : 2 : 4 (0.875) against 1, and 9 : 2 x 1 against 4, all wrong. It also checks the comma-separated feedback for an exact and an approximate value, and resets the separator to '.' afterwards so other tests aren't affected. I also want a broad cross-check, since the rational evaluator duplicates operator precedence. For 400 drawn sums on each of three levels, with fixed seeds, and every operator pair, the verdict must be right exactly when eval_text of the expression is within 1e-9 of d, and verdict.value must match it. That keeps the two evaluators honest against each other, and it needs <cmath> for fabs. The two existing expectations of "7-7+3 = 3", in the rules test and in the window test on Label15, become "7 - 7 + 3 = 3".

The header comment of the test file describes rounding half to even. It should say that only an exact value counts.

Separately, the game panel sits over the roots window's own help button, so the game needs its own. A window test should check that SpeedButton25 is visible and that clicking it sets help_number to 690 and opens help, then close it with close_help. That needs text/help.h in the test. The panel wiring itself still needs a look on its side.